Every test fixture that touches the Windows platform layer installs its own wave service, 16-bit memory and other globals by hand, and has to remember to clear them again afterwards. The control-handle tests do this for the wave service, the shared-block tests for 16-bit memory, and the simulator fixture for everything at once. The setup is duplicated, drifts between files, and a forgotten reset leaks state into later tests. I want one shared way to give each test a fresh machine, used by the plain fixtures and the simulator fixture alike, so these tests only describe what they check.

Right now `OpenControlHandleTest` owns a `std::shared_ptr<win::WaveService>` member. It calls `win::SetWaveService(wave)` at the start of `SetUp`, installs three fake devices into it, and clears the global again in `TearDown`. The simulator fixture, `SimTest`, does the same thing on a larger scale. It resets the message queue, binds the UI thread, and installs fresh 16-bit memory, shell, wave and virtual kernel services. It builds a per-process, per-test state directory and, on teardown, uninstalls the driver and clears every global. Tests in this file reach into those members directly as `wave->` and `driver->`, and install the simulated driver with `Install()`.

The problem is that each fixture carries its own copy of this bookkeeping. `SharedBlockTest` in the mixer tests does it with a constructor and destructor pair for `Wow16Memory`. `OpenControlHandleTest` does it with `SetUp`/`TearDown` for the wave service. `SimTest` has its own long list. Any fixture that forgets the reset line leaves a dangling global for the next test. The fix is to move all of it into one scope object in the test support code. Its construction installs the fresh services and its destruction removes them. Fixtures then mix it in as a protected base next to `::testing::Test`.

I prefer a base class over a helper called from `SetUp`. It ties the install and removal to the fixture's own lifetime, so nothing depends on remembering to call a matching teardown. That is the same reason `SharedBlockTest` already used its constructor. The services become accessors on the scope (`wave()`, `memory()`, `driver()`) that return references, so the tests switch from `->` to `().`. Driver installation moves onto the scope too, as `InstallDriver()`. `SimTest` keeps only what is specific to the runner. That is a constructor that forwards options to the scope, and a `TearDown` that still expects `StopRuns()` to succeed.

In this file, `OpenControlHandleTest` loses its wave member, its `SetWaveService` call and its `TearDown`. `SetUp` keeps installing the "other" device and the two card devices, now through `wave()`, and still fills the `WaveInDeviceId`/`WaveOutDeviceId` tables. One edge case is ordering. The `in` and `out` fake devices are still data members of the fixture, while the service now comes from the base class. The base is built before the members and before `SetUp`, so the service probably exists by the time the devices are installed into it. That ordering is what I rely on, and the scope's code still needs a look to confirm it. `OpenControlHandlesTest` only needs `Install()` renamed to `InstallDriver()`, plus the accessor changes in the assertions on `OpenHandleCount()` and `InputGain`/`InputMuted`.

Beyond this file, the mixer tests, the discovery tests and the simulator fixture header move over the same way. The discovery tests' `Reinstall`, which swapped in a new `WaveService` by hand, goes away in favour of `InstallDriver`. The fixture header can drop its includes for kernel, shell, the filesystem, `unistd` and the driver itself. Whether the scope fully takes over the state directory and the driver's uninstall is something I still need to check in its implementation.

No behaviour under test changes, so the existing assertions are the pin. Two range tests must still end with `wave().OpenHandleCount()` at zero after `CloseControlHandles`. `AHandleThatDoesNotCloseKeepsItsEntry` must still see exactly four closes on the input device and no open handles. The gain and mute round trips must still land on the expected card and channel. Running the suites back to back is what shows that no service leaks from one test into the next.